The USB bridge tests have grown long and repetitive. Several tests set up nearly the same adb answers to check neighbouring cases: reused forwards, created forwards, failed creation, failed list runs, stop and restart. The in-memory adb fake holds a lock and a condition variable for the whole of every command, only so one threaded test can pause a single command. I want a shorter suite with fewer, denser tests and a simpler fake that still pins down the bridge's observable behaviour: what it runs, what it publishes, what it removes, and on which thread.

Today FakeAdb::run takes a unique_lock on its mutex and keeps it until it answers, except for a hanging command, where it unlocks before running the child. It records the request and the command line, notifies, then waits on the condition variable until holdAt no longer matches the line. It reads answers under that lock. waitForCall scans calls under a 60-second wait, and release clears holdAt. All of this serves one test, the one that checks polling on the queue thread and a shutdown that waits for a poll held inside the create command. Every other test runs on a manual queue, on a single thread.

I can shrink the fake to what that one test needs. The mutex only has to guard requests and calls, because take() reads those from the test thread. answers is written before any poll runs on another thread, so run can read it without the lock. I'll note that beside the field. For the pause, two std::promise<void> objects, held and go, do the job. When the line equals holdAt, run sets held and blocks on go's future. The test waits on held's future with the same 60-second bound, stops the bridge, starts removeCreatedForwards on a thread, then sets go. A promise can only be satisfied once, so the held command must be reached exactly once. Stopping before releasing it means no second poll arrives. The hanging path still runs a real /bin/sleep 600 child under the request's watchdog and records whether it was cut.

Then I'll fold the overlapping tests together. The timing test becomes a loop over step and expected poll count, reporting queue->now() when a step fails. One publishing test can cover adb's order, a reused forward, and a created forward. SER1's list also shows a SER2 entry first, so only the phone's own serial counts. SER2's only forward goes to another remote port, so a new forward is needed. It can also cover a phone whose create command fails (BAD, which has no answers) and one whose create answer isn't a number (ODD). After one poll, the next should retry both phones that were left out. On shutdown only SER2's created forward is removed, exactly once.

The list-change test takes on the failed-run case and the stop/restart case. A truncated devices answer has to count as a failure whatever text it holds. Across two polls the list is emptied once. A good answer brings phone A back. A stop followed by a restart publishes A again, because the receiver cleared its own list when it stopped us.

This trades some breadth for brevity. The old failed-run test looped over a non-zero status, a truncated run, a killed run and an empty result. The merged test keeps only the truncated one. I should check that the other failure kinds are still pinned elsewhere, probably in the process-result or adb-output tests. If they aren't, one of them belongs back here.

onePhone no longer needs a model argument, since every caller can use model M. The hanging-adb test stays the same except that its expected phone is named M. The includes shrink to <future>: algorithm and condition_variable go. The watchdog, cap and stderr checks on every request stay at the end of the publishing test, and now they also cover the create and remove commands.